The config-file save and load functions live directly in the tarvek namespace and use PascalCase names. The rest of the code is moving to lowerCamelCase with per-area namespaces. Put the cfg-file entry points into their own namespace and give them the same naming style, with their behaviour unchanged.

Right now the header declares SaveConfigFile, LoadConfigFile and LoadConfig in plain tarvek. They take a SettingsModel that is reached without qualification because it lives in that namespace too. The settings types are now in tarvek::config, so an unqualified SettingsModel would probably no longer resolve once I move these into tarvek::cfgfile. For that reason I spell out config::SettingsModel in the header instead of adding a using-directive there, which would leak into every file that includes it. The documented behaviour stays the same: the file is replaced only on a full write, and a load stops at the first failing value.

The implementation file's namespace and its anonymous helpers get the same casing pass. I also want to rename Refused to takenOrRefused, since the old name reads backwards. Callers need updating: the CLI's applySettingsInputs, the load tests and probably the window's Save and Load and the fuzz target, which still need a look. The existing load tests should keep passing with only the names changed, and they pin down that the load behaviour did not change.